The sort-based unique-rows entry point has a quick hash-table path for tolerance 0 on NaN-free data, but it is used only when `sorted_index` is true. With `sorted_index` false, every call pays for a full row sort even though the groups at tolerance 0 are just classes of equal rows. I want the quick path to cover that case as well, giving the same group numbers as `UniqueIds<false>` and a representative row for each group equal to the group's head. Where that cannot be guaranteed, it should fall back to the sort. Large inputs that do not need sorted indices should get faster.

Today `UniqueIdsFirstOccurrence` checks `TakesExactPath` (tolerance 0, no NaN, rows with columns) and then runs `FirstOccurrenceExact`. That finds the lowest row of each class of rows equal by ==, writes those rows to `index` in ascending order, and numbers the classes by that order. This matches `UniqueIds<true>` followed by `SortIdsAndInverse`. The binding calls it only under `sorted_index &&`, so the unstable mode always sorts. In that mode the groups are still the classes of equal rows, so the hash table can find them too. The difference is the numbering. `UniqueIds<false>` numbers groups in the rows' sorted order, not by first occurrence.

I plan to generalise the helper into something like `NumberClassesExact`, templated on whether classes are numbered in sorted order. It still finds the first rows with `FindFirstRows`. In the sorted case it then sorts that short list of representatives with `SortRowIds`, and renumbers. Because the representatives are pairwise unequal, any correct sort puts them in the same order, so the stable/unstable distinction does not matter there. This sorts only the distinct rows, not all `height` of them. I also want `index.clear()` at the start so a reused vector does not leak earlier entries. `UniqueIdsFirstOccurrence` gets a `sorted_index` argument and picks the variant, and the binding drops its `sorted_index &&` guard and always passes the flag.

The tricky edge case is the head. An unstable sort may head a group with any member, not the lowest. The hash path always reports the lowest. That is indistinguishable as long as equal rows are identical bit for bit. -0 breaks this: it compares equal to +0, so a group could contain rows whose bytes differ, and the caller would see a different representative. So without `sorted_index` I decline whenever the data contains NaN or negative zero, touching nothing, and the sort runs as before. The `sorted_index` path keeps its current behaviour, since there the stable sort's head is the lowest row anyway.

The test for the first-occurrence path should keep its existing checks with `true` passed explicitly. It should then cover the unstable mode on a copy of each random matrix with -0 replaced by +0. On that copy, `inverse` must equal `PlainUniqueIds<false>`'s inverse, and the number of representatives must match. For each group k, the representative row must match the sort's head row byte for byte, carry group number k in `inverse`, and be no later than that head. On the original data, whenever a negative zero is present, the unstable call must return false. The NaN case should assert refusal for both flag values at tolerance 0 and 0.5, with `inverse` left at its sentinel.

The test comment should describe both outcomes, and the helper's doc comments should say when the head is the lowest row. Any other callers of `UniqueIdsFirstOccurrence` also need the new argument. That still needs a look across the project.